The lifecycle check reports leaks that are not there. In an ordinary build it counts blocks the C library keeps cached for reuse as memory still in use. Module-wide state that a module creates the first time its vessels are loaded from blocks or deleted also counts as held by vessels. Modules that free everything can fail the check. Leak reports should come only from a build that counts the heap exactly. Other builds should say plainly that the heap was not measured. Separately, when other vessels change vessel 'Alone''s block, the failure should name the first differing line instead of dumping both blocks.

Today heapInUse asks the sanitizer's allocator for the bytes in use when the build has one, and otherwise reads mallinfo2().uordblks. checkLifecycle first warms up by creating one vessel, "First", in a throwaway world and stepping it. It then reads the heap and runs othersLeaveBlockAlone and makeAndDestroy in one world. It runs a second world that loads 5 × strictness vessel blocks, steps, deletes the even serials and lets the world take the rest. It reads the heap again and requires that the second reading not exceed the first.

There are two sources of false failures. First, uordblks counts as allocated the chunks glibc parks in its own caches for reuse, so a module that frees everything can still look like it grew the heap. Second, the warm-up only covers creating and stepping a single vessel. Anything a module allocates lazily the first time a vessel is loaded from a block, or deleted through the world, lands inside the measured window and is blamed on vessels. I could widen the warm-up to mirror every path, but it would have to be kept in step with the measured work by hand.

Instead I will run the same work twice, makeAndDestroy in one world and the block-loading world after it, and record the heap after each round. First-use state and allocator caches settle during the first round, so whatever the second round adds beyond the first is what the vessels hold. The mallinfo fallback goes away entirely, because it cannot give an honest figure. The helper becomes heapCounted, which only reports whether __sanitizer_get_current_allocated_bytes is present. Without it both readings are 0 and the comparison passes. The verdict then says the heap was not measured and that only a sanitized build counts it exactly. A sanitized build instead reports that the heap is back as it was. The library stays loaded across both rounds, as before, so the loader's own allocations are not counted.

othersLeaveBlockAlone moves into its own world before the rounds. It does not need repeating and should not sit inside the measurement. Its failure message currently prints both whole blocks. It should name the first line that differs, using firstDifference, which moves out of the round-trip check into the shared validate code and is declared beside linesOf. That function's wording has to become neutral, "'X' became 'Y'", so that each caller supplies its own context. The round-trip check will prefix its own explanation. The #include <malloc.h> can go.

On counting: made now holds one round's vessels. The failure message uses it as the number alive in the round being judged. The pass message reports 2 × made + 4, the two rounds plus 'Alone' and its three siblings. The byte difference is formatted before require looks at the condition, so it wraps when the second reading is lower. It is only printed when heap[1] exceeds heap[0], though, so the wrapped value never reaches anyone.

Tests should cover several cases. In a sanitized build, a module that allocates per vessel and never frees must fail, naming a positive byte count. A module that builds module-wide state lazily on first load or delete must pass. In an unsanitized build, the check must pass and say the heap was not measured. A module whose other vessels alter 'Alone''s block should fail with the vessel block and the first differing line named. The round-trip check's messages still need a look after the wording change.